The host demo quietly creates a "vks-demo" folder in whatever directory it happens to be started from, so an unwary run leaves accounts and files there. The folder should be required on the command line: `vks-host-demo [--tag DATEI] [--server PROGRAMM] ORDNER`. A wrong call should say what is wrong before it prints the usage line. Once installed, the demo should find its trading-day file and the account server where the install prefix puts them, not only directly beside the program. Run from the build tree, it should still work as it does today.

Today `LiesOptionen` returns a bool. `Optionen::ordner` starts as "vks-demo", so a call with no positional argument runs in a relative folder under the current directory. When the user gives several folders, each one overwrites the last without a word. An unknown option makes `SpieleDemo` print only `kUsage` and return 2, so the user never learns which argument was wrong. A `--tag` or `--server` given as the last argument, with no value after it, falls into the same branch.

The lookup of installed files has a separate problem. The trading-day file is looked up at `applicationDirPath() + "/demo/Handelstag.txt"` and the server at `applicationDirPath() + "/vks-kontoserver"`. Those paths only hold when everything sits in one folder. In a prefix install the program and its data probably live in different directories, such as bin and share. The neighbour check then fails and the code falls back to the compiled-in build-tree path, which may no longer exist on the target machine.

I plan to make `LiesOptionen` return the reason for a usage error as a string, empty when the arguments are fine. `SpieleDemo` can then print "vks-host-demo: " plus the reason, then the usage line, and keep exit code 2. I prefer this to adding an error enum, because every caller would only turn the enum back into text anyway. The reasons are: an unknown option or a missing value, a second ORDNER, and a missing ORDNER. The last one also says that the demo creates its accounts and files there, which tells the user why a folder is asked for at all. The default for `ordner` goes away. While I am at it, I will replace the conditional-expression assignment for `--tag`/`--server` with a named reference, which reads more plainly.

Both "beside the program, else the build tree" lookups become one small helper. It takes a path relative to `applicationDirPath()` and the build path. When the relative file exists, it returns that path passed through `QDir::cleanPath`, so segments like ".." do not show up in the "Die Demo startet …" line. Otherwise it returns the build path unchanged. The relative parts come from new compile definitions, `VKS_DEMO_TAG_INSTALLIERT` and `VKS_KONTOSERVER_INSTALLIERT`, so the build system can derive them from its install directories. That build change still needs doing next to the existing `VKS_DEMO_TAG` and `VKS_KONTOSERVER_PFAD`, and the install rules have to put both files where the relative paths point.

A few edge cases to keep in mind. A folder whose name starts with '-' is still treated as an option, and the message for it says so. The tag default is resolved even when ORDNER is missing, which does no harm because the error return follows straight after. An explicit `--server` still wins over the default, and the default is only worked out when bus activation did not start the server. The header comment and `kUsage` must both show ORDNER as required.

For tests, I would pin these down. A call with no ORDNER exits with 2 and names the missing folder on stderr. Two folders are rejected. A trailing `--tag` with no value gives the unknown-option or missing-value reason. A normal call with only ORDNER resolves the tag and server from the installed layout when those files exist, and from the build paths when they do not.